Today the relay serves /metrics on the same HTTP port as the listeners. Those figures name every room, and a room's name is the only key to its stream. They also name each room's source address, so anyone who can reach the player can read them. Metrics should be served on a separate, loopback-by-default address. Operators should be able to choose that address with --metrics-address host:port, or switch the listener off with "none".

Right now Config has only httpAddress and httpPort, and the existing server test scrapes /metrics from httpPort(). So the metrics live behind the same acceptor as the player and the WebSocket endpoint. I want a second acceptor on its own address, defaulting to 127.0.0.1 and a fixed default port distinct from httpPort. It needs an empty address meaning "off", and a flag recording whether the address was given explicitly. Binding the default port can fail when a second relay runs on the same machine. In that case I should only report it and carry on. If the operator named the address, failure to bind should stop the relay. The metrics listener serves /metrics and /healthz, and 404s the player, files and ws upgrade. The main port returns 404 for /metrics, including with a query string. Making the main listener merely filter /metrics would keep everything on one reachable port, so a separate listener is the better fit.

For this parser test I need to pin the defaults: 127.0.0.1, kDefaultMetricsPort, not equal to httpPort, metricsAddressGiven false. Bracketed IPv6 like "[::1]:9100" should strip the brackets. Port 0 is allowed, for tests binding ephemeral ports, and "none" clears the address. Rejections should cover a missing port, an unbracketed IPv6 with a port, a hostname such as localhost (the address must be literal for make_address), and a port above 65535.